When a ConnectAs opening fails, the peer is currently told the connection closed with DecryptionFailed. Every other failed OpenConnection is answered with ConnectionFailed. The peer should get the same answer however the opening failed, so it can handle refused connections in one way. A ConnectAs failure should be reported to the peer as ConnectionFailed. The dispatcher should still receive the error text as it does now, and the failure should still be logged when the CloseConnection cannot be sent.

Right now answer_failed_open takes a CloseConnectionReason and sends it with detail::send_close_connection. If that send fails, it only logs. There are two callers. refuse_connect_as passes DecryptionFailed, and reply_to_opening passes ConnectionFailed when result is an error. That difference is why a ConnectAs failure reaches the peer with its own reason, even though it is just one more kind of failed opening.

I could just change the argument in refuse_connect_as. Once I do, though, both callers pass the same value and the parameter carries no information. So I will drop it and have answer_failed_open always send CloseConnectionReason::ConnectionFailed. Its only job is answering a failed OpenConnection, so the reason belongs inside it, and this stops a future caller from bringing the divergence back. The comment on refuse_connect_as also needs rewriting, because it currently says the peer learns of the failure through DecryptionFailed.

Some things stay the same. refuse_connect_as still returns tl::unexpected with the error string. The failure path in reply_to_opening still logs and then returns an empty ChannelResult. The failed-send logging in answer_failed_open is untouched. Peer-side code or tests that expect DecryptionFailed after a failed ConnectAs probably need to be checked and updated.

A test should drive a ConnectAs that fails and assert two things: the CloseConnection frame for that conn_no carries ConnectionFailed, and the caller gets the original error text. A second test should confirm that a generic opening failure still produces ConnectionFailed.